Several test sources each carry their own small helper for reading a file's bytes, and some also carry one for encoding a solid-colour picture. The copies differ slightly in how they handle a file that will not open. The export sample code has both kinds. The test helpers should live in one shared place so fixtures behave the same everywhere and the duplicated code goes away.

Today the export sample code defines a private `encoded` helper. It fills a `QImage` of the given size and colour in `Format_RGB32`, then returns `encodePicture(image, format).bytes`. `samplePng` and `sampleJpeg` use it to build their cached bytes. The file also has a `readFile` that returns the contents, or an empty array if the open fails. Other test files hold near-identical copies. `pngFile` builds its bytes through `QBuffer`. `fileBytes`, `readAll`, `storedFile` and `contents` all read files, but `readAll` and `storedFile` raise `EXPECT_TRUE` on a failed open, and `contents` returns "<missing>" instead of an empty array.

I'm replacing the local picture helper with the shared `solidPicture` from the content fixtures header. The shared helper seems to default to PNG, so `samplePng` can drop the format argument while `sampleJpeg` still passes "jpeg". I need to check that it uses the same image format and goes through `encodePicture`, so the sample bytes don't change. `readFile` goes away in favour of the shared `fileBytes`. Its declaration in `exportsample.h` and any callers probably need updating too. I should look at the shared version's behaviour on a missing file, because the old copies disagreed. `QBuffer` and `QImage` are no longer needed here. `QFile` stays, probably for `writeReadOnlyFile`. A test should pin down that the sample PNG decodes to a 4 by 3 green image and the JPEG to a 2 by 2 image.